The stored-check command treats every input as a local file. When a user passes an ftp:// address or a stream address, it is queued as a folder file with size 0, so the check cannot handle it the way the manual list does for such inputs. Each input should be queued as the type it actually is: an FTP file with its remote size, a stream, or a local file. Messages about reports that could not be written also print the raw input path. For an FTP address with a user and password, that puts the credentials in the output, and it should not.

Right now `RunStoredChecks` builds one batch of candidates, pairing each path with `FileSize(path)`, and hands the whole batch to `list.AddCandidates` as `kTargetFolder`. `FileSize` calls `stat`, so for an address it finds nothing and returns 0. The sub-task list then holds an address that claims to be a local folder file. The manual list already separates FTP files, stream addresses and local files, and the stored checks should queue their inputs the same way.

I want a small classifier that returns both the sub-task type and the size. A path starting with "ftp://" becomes `kTargetFtp`, and its size comes from `FtpRemoteSize`. Any other "scheme://" becomes `kTargetUdp` with size 0, because a stream has no size. Everything else stays `kTargetFolder` with its local `FileSize`. I considered checking only for the presence of "://". I prefer to require a proper scheme instead: the first character must be a letter, the name must be non-empty, and it may contain only letters, digits, '+', '-' and '.' before the "://". That way a local path that happens to contain "://" after a slash or other character is not taken for an address. A Windows drive path has no "://" at all, so it stays local. If the remote size cannot be learnt, it stays 0 and I do not fail early. The thumbnail step later reports what is actually wrong with that input, which gives a better message than anything I could say here.

Since the type can differ from one input to the next, one batched `AddCandidates` call with a single type no longer works. I will add each path on its own with its own type and collect the duplicates each call returns into `ignored`, which still goes to `DuplicatesNotice`. I still need to confirm that `AddCandidates` checks new paths against rows already in the list, and not only within the batch it is given. Otherwise an input repeated across calls would slip through as two rows. I also need to check whether `DuplicatesNotice` prints the raw path; if so, it has the same credential problem as the report messages.

In `WriteStoredReports`, the "report of … not written" text and the `writtenBy` map that names the earlier report both use `report.path` directly. For an ftp address with user information, that prints the user and password. These should use `DisplayFileName` from FileDisplay.h, the same form the manual window and the HTML report use for file names. That keeps every place that shows an input consistent.

Tests should run the real program against a local pyftpdlib server. The user and password should contain every address delimiter (slash, '@', colon, '%'), passed percent-encoded in the address. The tests should then assert that no fragment of either credential appears in standard error, in the written reports, or in the stored database. Beyond that, an FTP input should be checked with its remote size and produce a report. A stream address should be queued as a stream. Local files should behave exactly as they do now.